In the bulk rename dialog, the field buttons (name, counter, auto, date) should put their field where the user's caret is in the pattern box, or replace the selection made there with the keyboard. That should hold after typing, after moving with Home or End, and after Ctrl+Y brings back the last pattern. Separately, pressing OK straight after typing a date pattern must not leave a preview waiting to read the pictures while the rename runs. The preview must also agree with the run on dates in HEIC, DNG and WebP files.

The dialog tests drive the pattern box through its line edit directly: typePattern selects all, then sends Delete and the text to pattern()->lineEdit() without ever giving it focus. That is not how a user works. A user types into the focused box and then clicks a field button, which moves focus away. Whatever the dialog does with the caret and selection when focus leaves the box is never exercised by the current tests. So typePattern should first focus the combo and then send its keys to QApplication::focusWidget(). The Ctrl+Y presses in ctrlYBringsBackLastPattern should go the same way, so the keys land where a real keyboard would send them.

The behaviour I want to pin down is that a field lands at the caret the keys left, not wherever the line edit's state drifts to once a button has taken focus. In fieldsGoInAtTheCaret, the box starts focused. I type "Holiday ", click buttonNnn, type " at ", and click buttonName; each field should follow the typed text. After Home, btnAuto should go in front. After End and six Shift+Left presses, btnDate should replace the selected "<name>" with the full default date field. In ctrlYBringsBackLastPattern, the caret should stand after the recalled pattern, so buttonName then gives "Day <nnn><name>". I need to check how the dialog currently records the insertion point. It probably keeps a position that Ctrl+Y or focus changes fail to update, and the fix belongs there, not in the test helpers.

The second concern is reading files while a run is going. Typing a pattern probably starts a deferred preview. If OK is pressed before that fires, the preview can begin reading EXIF dates from the same pictures the run is renaming. I would rather the dialog hold the preview back until the run is over than try to make the reads coexist with the renames. To check this from outside, I give the timer an object name, previewTimer, so the test can find it.

In nothingReadsBesideRun, two dated pictures would both become 2005.jpg, and a 2005.jpg is already in the way, so the run stops at its question. The question handler runs off the GUI thread. It asks the dialog, through a blocking queued invocation, whether the timer is active, and expects false. Answering No should leave "2005 (2).jpg", "2005.jpg" and "a.jpg". The test should also assert that exactly one question was asked, so that a run which never reaches the question cannot pass vacuously.

Dates also need to agree between preview and run for the formats phones and cameras produce. previewMatchesRun currently gives an EXIF date only to the file named exactly "dated.jpg". Changing that to any name starting with "dated" lets me add a row with "dated.heic", "dated2.dng" and "dated3.webp" under "<date>", expecting "RNN". The letters mean what previewMatchesRun already makes of them. The point is that preview and run must produce the same outcome per file, whatever the makePicture helper manages to embed in each format. I should look at how makePicture writes EXIF into those containers before relying on the row.

The tests should fix the following. Fields go in at the keyboard caret, or replace the keyboard selection, once a button has taken focus. Ctrl+Y leaves the caret at the end of the recalled text. No preview is pending while a run's question is open. Preview and run agree on the three new formats. The existing fieldInsertion checks stay as they are.